Opening the logs page, or changing its filter, stalls for a visible moment. The list view can make a couple of hundred rows in a single frame, and every row is built with both of its possible forms: the one-line agent message and the expandable print-job header. Yet a row only ever shows one of them at a time, and many rows never show the other form at all. Setting up a row should cost only what the row actually shows, so large changes to the list stay smooth. Rows that change kind on a later bind must still display correctly.

Right now `setup_row` creates the row box and its `RowParts`, then calls both `build_agent_line` and `build_job_expander` before handing the row to the list item. Every row therefore carries a full agent line (time and text labels) and a full job expander (time, source, uid, bytes, error pill, summary). The show functions set whichever form the bound entry needs and hide the other. On a first timeline or a filter change, GTK 4.8 makes rows for many items within one change, so this work is multiplied across all of them. One of the two forms built is wasted on every row.

I plan to make each form on demand. `RowParts` gets a pointer back to its row box, set in `setup_row`, and setup stops building either form. `show_agent_line` builds the agent line the first time it runs for that row, and `show_job` builds the expander the first time it runs. After that, the same parts are reused on every bind, as they are today. I could instead keep two row factories or a separate row type per kind. But the list view has a single factory, and a recycled row can be bound to either kind, so building lazily inside the one `RowParts` is the smallest change that fits. Separately, the page is also being paced so the list view receives new items a screenful per frame. The two together keep the cost per frame low.

The null cases are the main thing to get right. A form that was never built must not be touched. `show_agent_line` hides the expander only if it exists, and `show_job` hides the agent line only if it exists. `unbind_row` collapses the expander only when there is one. `row_expander`, which callers probably use to reach a job row's expander, must return null when the expander was never built, not a null pointer dressed up as a result. Its existing checks for a missing item and a non-ZPL entry stay. Once a recycled row has shown both kinds, both forms exist and the visibility toggles work as before. Nothing is torn down again, which is acceptable because such a row costs no more than every row costs now.

Since the build functions run from inside bind now, they must only append to the row box. They must not assume they run before any child exists. Probably the order of the two children in the box then depends on which form came first. That should not matter, since only one is visible at a time, but it is worth confirming in the build functions. The comment on `RowParts` also needs updating to say the forms are made on first need.

A test should bind a row to an agent message and check that no expander exists and `row_expander` yields null. Then it should rebind the same row to a job and check that the expander is built, shown and expanded if the item was open, with the agent line hidden. Binding back to an agent message should hide the expander again. Existing tests that count rows already wait for the paced list to settle.